The main window's tests check document numbering and the Ventana menu's window list in two separate tests. They overlap, and the numbering test only looks at captions, so it never shows what the user actually sees in the menu. I want one test, run for every way of opening a new window, that checks through the Ventana menu. It should show that new windows keep counting up and never reuse a closed window's number, that the active window is marked, and that picking an entry activates that window. The header comment should name the menu as it is labelled.

Today `numbering` runs a path (each data row is a different way to open a new document, such as Ctrl+N on `rtfText`) twice on a shown main window. It compares the captions, gathered by a small `captions` helper, with "Documento 1" to "Documento 3". Then it closes the active window, opens another, and expects "Documento 4". A separate `windowList` test builds three documents with `withDocuments`, activates the second through `mdiArea`, checks the menu entries with their `&n` prefixes and the `*` marker, triggers `mnuWindowList3`, closes the second window and checks that the entries renumber. The two tests cover the same ground from different sides, and only the second one looks at the menu.

I'll fold both into `numbering` and drive every assertion through `::windowList`. After the two path calls, the list should read "&1 Documento 1", "&2 Documento 2", "&3 Documento 3*", so the newest window is active. Triggering `mnuWindowList2` should make "Documento 2" active. Then I close `documents().at(2)`, which is now not the active window. That checks a case the old `windowList` test also covered: closing an inactive window leaves the marker on "&2 Documento 2*". One more path call must give "&3 Documento 4*". That line pins down both rules together: the menu position is renumbered to 3, but the caption number 3 is never handed out again. Because this runs for every data row, each way of opening a window gets the menu checks, not just one setup.

With that in place the `captions` helper has no callers, and the old `windowList` slot goes away. It also clashes with the free function name, which is why the code needs the `::` qualifier. The `Stored` alias and its `Q_DECLARE_METATYPE` look unused here. Before dropping them, I'll confirm that no data row fetches that type. `withDocuments` stays, since other tests such as the counter test probably still use it. The header comment should say "Ventana menu" to match the menu's label.

In the geometry test file, `designOuter` has a single caller. I'll inline it as the frame size plus `frmDocument::designClientSize()` before bounding it by the remaining room, so the arithmetic reads in place. What the assertion checks stays the same.